Zooming the picture from the keyboard is unreliable. The numeric-pad plus and minus keys should step the zoom in and out, and Z should toggle between "fit to window" and the zoom used before fitting. None of this should fire when the user is typing into a number field such as the Zoom box, where the key must reach the field. The plus key on the main keyboard must not zoom. Pressing Escape in the Zoom field should hand the focus back to the window. Users expect these shortcuts to work the same way in every image viewer.

The view's zoom lives in a ViewController, whose state exposes a step. The displayed buffer width follows that step times the image width. Keyboard zoom has to be handled at the main form so it works wherever focus is inside the window. But a shortcut bound at window level would also steal keys from spin boxes like the "Zoom" field. So the form should look at the focus widget first. If it is a QAbstractSpinBox, the form leaves the keys alone. Otherwise it acts on the key only when the KeypadModifier is set, which tells the numeric-pad plus apart from the main-keyboard plus.

I prefer this to plain QShortcut or QAction shortcuts. Those cannot reliably tell keypad keys apart, and they fire even while a spin box has focus. Handling the key event, or filtering it with an explicit focus check, keeps the decision in one place. Escape in the Zoom field should clear the field's focus, or move it back to the form, so the pad keys work again right away. Z needs memory. When the current step differs from the fitted step, Z remembers it and fits. A second Z restores the remembered step. I need to check what happens when the view is already fitted and nothing is remembered; probably Z then does nothing.

Besides the form's key handling, ViewController needs an accessor the test can reach through Program, likely View(), plus SetStep and State().Step(). It needs something to hold the pre-fit step as well. The spin box must carry the object name "Zoom" so it can be found.

The test loads a 100×50 red PNG and activates the window, then sends key events directly. Keypad plus must raise the step by one and widen ShowBuf to 100 times the new step. Keypad minus brings it back, and plain plus changes nothing. With the Zoom field focused, keypad plus leaves the step unchanged, and Escape moves the focus off the field. Last, after SetStep(20), which is larger than the window, Z returns to the fitted step and a second Z returns to 20.